The history store names and orders its kept images by the wall-clock second, with a per-second counter. If the clock is set back, or the hour repeats when summer time ends, a new entry looks older than earlier ones, and the size bound can delete the image just kept. Two programs keeping at the same moment can also pick the same free name and overwrite each other. The store should order entries by when they were kept, whatever the clock says, never drop the newest entry, and never overwrite. Existing files must still be listed. The images hold the module's secrets, so files and folders should be readable by their owner only.

Today `keep` builds names like `<date>_<time>_<kind>[-n].prg`. It walks n up to `kMaxSequence` (1000) until neither the read nor the write name for that second exists, then writes there. `NewerHistoryEntry` sorts by `when`, then `sequence`, then path, and the bound removes the oldest files until `maxFiles` and `maxBytes` hold. Both the order and the pruning depend entirely on the local clock. A clock set back gives a new entry an earlier `when`, so the bound may remove exactly the file just written. The existence check and the write are also separate steps, so two processes can both see a name as free.

I will give each name a leading order number that is one more than the highest order anywhere in the store at the moment of the keep, written with at least six digits: `<order>_<date>_<time>_<kind>.prg`. Sorting compares `order` first. The date and time stay in the name for people reading the folder, but they no longer decide age. A sequence inside the second could not fix a backward clock. A monotonic clock would not survive a reboot. A counter taken from the store itself does both jobs, and it needs no extra state file. The per-second sequence becomes unnecessary in the new form.

For the race, the file is created only if its name is free. If another keeper takes it first, I try the next name, and I stop after `kMaxAttempts` (1000) taken names in a row, since that means something else is filling the folder. Pruning moves into a private `prune` that takes the path to spare, so the entry just kept always survives even if it alone breaks the byte limit.

`parseFileName` must accept both forms. A run of 6 to 18 digits followed by `_` is an order. The 18-digit cap keeps the value inside `uint64_t`. The remainder is parsed as the earlier form, and the name is rejected if it carries a sequence or if the order is 0. Earlier-form names keep `order` at 0, so they sort older than every new entry and among themselves by time and sequence. `HistoryEntry` gains `order`, and `sequence` is documented as belonging to the earlier form only. Files are created 0600 and folders 0700. The save routine probably needs a way to ask for owner-only rights that also applies when it replaces an existing file, and it should otherwise keep what the umask or the replaced file gives.

Tests should cover several things:
- Name round trips, including orders longer than six digits.
- Rejection of order 0, short orders, and an order combined with a sequence.
- Earlier-form names parsing with order 0.
- List order across folders and with the clock set back.
- Pruning that spares the new entry.
- The resulting permission bits.